In the detail grid, the application row (the one without a field, edited through a combo limited to its choices) tells the application its value only when leaving it after a change. The application also needs to hear the value whenever the user passes through that row, changed or not, even when it is still empty. Rows backed by a field should keep reporting nothing.

Today, leaving the application row reports "STATUS=" plus its value only when the value differs from what it held on entry. If the user passes through without choosing anything, or leaves a second time after a change, the application hears nothing. That leaves it unable to react to the user simply visiting the row. The cause is probably a comparison guarding the notification in the leave handler. I want to drop that guard so every leave of the application row reports the current value, and keep field-backed rows out of it entirely. Reporting on every combo selection instead would flood the application while the user browses the choices. Reporting on entry would send a value before the user has had any chance to touch it. So I want to report on leaving.

The edge cases are an empty row and repeated visits. A first pass with no choice made must report "STATUS=" with an empty value. A second leave after a change must repeat exactly the earlier report. The test should pin down all of this. Clicking into row 2 and back to row 0 yields "STATUS=" once. Pressing F2 on the field rows leaves `changed` empty. After the combo edit there is one report matching the cell. Passing through again makes the count two, with the second entry equal to the first.